A bitmap context that allocates its own pixels clears the whole buffer to zero as soon as it is created. That costs a full memset even when the very first draw covers the whole context, which is the usual case when a screenshot is scaled into a fresh context. The up-front clear should go away where nothing can see its effect. Whatever the order of operations, the context's own pixels must still read as transparent black until something is drawn into them: read directly, drawn into in part, drawn over whole (including the padding bytes past each row), or taken as an image.

Right now CGBitmapContextCreate allocates the owned pixels, memsets them to zero, and marks the context blank. Every later path depends on that zero. CGBitmapContextGetData hands back the raw buffer, CGBitmapContextCreateImage shares the owned pixels with the image, and CGContextDrawImage either scales or composites into the buffer. For the scaled path, where one image fills the whole context, the clear does nothing useful, because scaleInto writes every pixel. The only bytes it leaves alone are the padding between dw * 4 and bytesPerRow.

I want to defer the clear rather than drop it. I'll add an uncleared flag to CGContext and a clearIfPending helper that memsets bytesPerRow * height and resets the flag. Every entry point that can expose the memory calls it first: CGBitmapContextGetData, CGBitmapContextCreateImage before it shares owned, and the compositing branch of CGContextDrawImage. I'll only skip the clear in the full-cover scaled branch. That branch zeroes just the row tails past dw * 4 when bytesPerRow is wider, then clears the flag. I keep the blank flag as it is, because other logic probably relies on it. Only its comment changes to say "transparent black" instead of "zeroed". I could have cleared lazily per row, but that would spread the state through composite. A single flag checked at the few read points is simpler.

For edge cases: a context that wraps caller-supplied data never sets uncleared, so its behaviour stays the same. An image taken before any draw must not share garbage, so the clear has to happen before owned is copied into the image. Padding bytes matter because callers such as GetData readers may scan whole rows. Partial draws go through composite, which blends with the existing contents, so those contents must be cleared first. Any other function that reads owned pixels still needs a look to see whether it also needs clearIfPending.

The test has to make stale memory likely. Before each case it creates an earlier context of the same size and row stride, fills it with 0xFF, and frees it, so the allocator probably hands that memory back. Each case then checks a different path. Reading at once means every byte is zero. A partial red draw must leave every byte outside the drawn rectangle at zero. A full red draw must still leave the padding bytes at zero, and kRowBytes is wider than kWidth * 4 so that this is actually exercised. Finally, an image taken at once and drawn over a grey buffer must leave that grey buffer unchanged, which shows the image is fully transparent.